The sheet art tool paints each sprite exactly into its rectangle and sizes the image to the smallest power of two holding them. Nothing surrounds a sprite, so when the sheet is sampled with filtering, pixels from a neighbouring sprite or the blank background bleed into its edges. The theme's layers that are drawn side by side across the screen also show visible seams. Each sprite should have its edge pixels repeated into a one-pixel border, in a way that suits the side-by-side layers. Sheets that leave no room for that border should be rejected with a clear message naming the sprites involved.

Right now sheetArtMain walks the sprites twice. The first pass reads x, y, width and height to grow the image size. The second pass reads them all again, clips the canvas to each rectangle and calls paintSprite. The painted pixels end exactly at the rectangle's border. Nothing stops a sprite from sitting at x or y of 0, or from touching another sprite, and the image size takes no account of anything outside the rectangles.

The bleeding comes from that layout. A filtered lookup near a sprite's edge blends in the texel just outside it, and that texel belongs to another sprite or to empty canvas. The usual fix is a one-pixel gutter holding copies of the sprite's own edge pixels. To do that, the border has to be free, so the layout has to be checked rather than trusted. I'll read each sprite once into a small Cell record (name, x, y, width, height) and keep them in a vector. Then validation, sizing and painting all work from the same values, and I stop re-reading members. A sprite with x or y below 1 fails, because there is no pixel to its left or above. Two sprites fail when their rectangles, each grown by one pixel on every side, overlap. The check in meets uses strict comparisons, so a gap of exactly two free pixels passes and one does not. Diagonal neighbours only clash when both axes overlap. Width and height now take x + width + 1 and y + height + 1, which leaves room for the right and bottom border before rounding to a power of two.

For the painting itself, Canvas needs a way to fill the border around the current clip rectangle after paintSprite runs. I'll call it as repeatEdges, with a flag. Layers drawn side by side across the screen, BG_HILLS, BG_CLOUDS and FG_GRASS, should probably take their left and right border from the opposite edge so that neighbouring copies join cleanly. Other sprites simply clamp. I keep the list of those names in tiledAcross in this file rather than in the description, because the painters here already key on sprite names. Canvas and its writer still need a look, so that repeatEdges can write just outside the clip without being clipped itself.

Errors still go through the description's sprite objects. Overlap failures are reported on the later sprite with both names, and a missing painter is reported through sprites[i], which relies on the cells matching the sprites' order. The usage text has to say that edges are repeated around each sprite.

Tests should check that a sprite at x or y of 0 fails with the free-pixel message, and that sprites one pixel apart fail while two apart succeed. They should also check that the image size counts the extra right and bottom pixel, for example a sprite that exactly fills a power of two at x of 1 now pushes the size up. Finally, they should check that border pixels copy the sprite's edge, with the tiled layers taking their horizontal border from the opposite edge.